The source files in this part of the project do not follow one consistent layout. Some short functions sit on a single line and others are broken out. Wrapped argument lists, long string literals and include orders differ from file to file, and the columns of aligned constant tables are slightly off. These differences make diffs noisy and reviews harder, because real edits get mixed in with whitespace churn. The code should be brought to one uniform style that a formatter can reproduce, and behaviour must not change at all.

In this file, several one-line helpers put their whole body on the same line as the signature: IsBlank, the ComboYearText overload that takes a QComboBox, CheckValueOf and ToggledCheckValue. Elsewhere in the file, functions like IsDigitEitherWidth already open the brace on the signature line and put the body on its own line. The kSpecials and kNotInNumbers tables line their entries up in columns, but a few rows are off by one space. The first kSpecials row lacks the extra space that the `{u'\\', u'￥'}` entry in a later row forces, and kNotInNumbers is uneven around its backslash entry. That looks like code formatted by hand or by a different configuration.

Editing every file by hand would drift again, so I would rather run the formatter with a single-line-function setting that forbids short functions on one line. That breaks out each short body and pads the table columns so every column lines up. The same run also touches other files. It wraps long QStringLiteral SQL fragments and long call arguments to the column limit, breaks out one-line members like Connection's destructor and the Recordset accessors, sorts includes so cstring comes before limits, and puts one braced initializer element per line in a test helper. The FillYearCombo declaration and definition have to wrap the same way, so the header and source match.

The main risk is an accidental change to meaning. The tables hold full-width characters and escaped backslashes and quotes. Reformatting may only change spaces between entries, never what is inside the character literals. The values must stay identical, including the odd `{u'"', u'"'}` pair. The wrapped string literals are only split at concatenation or argument boundaries, so the SQL text and the test's expected strings keep the same content.

There is nothing new to test. The existing tests, including the report data comparisons that get rewrapped, should still compile and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.